The tests that check a failed base write leaves both tables, or every table of a run, as they were make the write fail by putting a folder where a table's temporary file would go. Temporary tables are about to get private, unpredictable names, so that trick stops failing the write and the tests would no longer test anything. They still need a reliable failure, and a check that no lock, record or temporary file is left.

Today the imported-base test creates the folder stem + ".RTP.new~/x" so that creating the station table's temporary file fails. It then asserts that ".RSL.new~" is gone and removes the folder by hand. Once WriteTableTemporary creates its file under a private name from WriteTempName, and hands that name back through the cleared temp argument, nothing sits at ".RTP.new~", and the folder blocks nothing. Guessing the private name is not an option. Instead I give the tests a hook that replaces the final rename of a table into place. The hook refuses only the ".RTP" file, sets errno to EACCES so the error text stays meaningful, and renames everything else with std::rename. Failing at the rename is also the harder case. The new station table is fully written, and the lines table has probably already taken its place, so the old lines must be put back. The hook is reset to nullptr right after the expected throw, so the rest of the test uses real renames.

Because leftover names can no longer be predicted, the check scans the whole folder and fails on any file name ending in '~'. The load-forming test uses the same folder trick on the household table and needs the same hook, and it already compares the full file list. The other files it needs are <cerrno> and <cstdio>.